The descriptions of meta variables, such as "returns the file's full path" and "returns the shooting year", are hard-wired Chinese text. They are converted straight to the GB encoding, so they appear in Chinese no matter which interface language is chosen. The same goes for the fallback "返回 + name" text used for catalogue entries that have no sentence of their own. These descriptions should go through the project's translation mechanism like the rest of the UI, so a translated build shows them in the user's language. The Chinese text stays as the source and the default.

Right now `metaVariableDescription` holds two static tables of C string literals. `described` covers the first names of the catalogue, and `describedLater` covers the photo and media names that start at `classicCount`, which is 57. The function picks an entry by index and runs it through `utf8ToGb`. Indices past the end of the catalogue return an empty string. Indices that fall in neither table get the word "返回" joined to the catalogue name. No step along this path consults a translator, and that is why these strings never follow the interface language.

The fix has two parts. The literals must be marked so the extraction tool finds them, and the lookup must translate at run time. The tables are static arrays of `const char*`, so I cannot call a translation function inside the initialisers. Doing that would freeze the text at first use and would also change the storage type. The usual pattern fits here: wrap each literal in `QT_TRANSLATE_NOOP("qv", ...)`. That leaves the array type as `const char*`, and the tool still collects each literal under the "qv" context. Where the text is returned, I swap `utf8ToGb` for `trGb`, which I expect to translate within the same context and then convert to GB. That needs `core/translate.h` included. It is the same conversion being made in the text helpers and in the file-manager integration code, so every file uses one context and one helper.

One entry is built from two adjacent literals, the content-MD5 sentence with its digest on a second line. The preprocessor expands the macro to the bare literals, and adjacent string literals are joined after that, so wrapping the pair still gives a single source string. The extractor should also read it as one string, which is worth a quick check in the generated .ts file. It matters because the lookup key has to match byte for byte.

The fallback needs care. `returns` is a function-local static built on the first call. If I translate it there, the language in force at that moment sticks for the rest of the process. A later language switch would leave the prefix in the old language while the table entries follow the new one. I keep the static for now to match how it has always worked, but this needs a look. If the app can switch language at run time, the prefix should be translated on every call. The word also needs its own marker so extraction picks it up, since a bare literal passed to `trGb` is probably missed.

Nothing changes in the index logic. It still checks `index >= catalog.size()` first, then tests `std::size(described)`, then the offset past `classicCount`. Only the output encoding path changes. The catalogue order and the table order must still line up, and the comment about the example file remains accurate.

For tests: with no translator installed, each description should come out byte-identical to the old `utf8ToGb` result, including the joined MD5 sentence and the "返回"+name fallback for an index past the `described` table that is also not covered by `describedLater`. With a test translator loaded that maps one of these source strings, the function should return the mapped text in GB form. An out-of-range index should still return empty.